The spreadsheet grid is quietly dropping what users type. In a number cell, "12a5" silently becomes 125, and "-12345" in a cell bounded at 999 becomes 123. Grouped amounts like "1,500" and full-width digits typed through the Japanese IME are not read as the numbers they are. Text cells accept characters the CP932 backup cannot write back, such as 𠮷, emoji and tabs, so data changes when saved. Typed text should either be taken whole or refused with a message naming it. The cell should keep its value and raise no change, as the single-line inputs now do.

Today a number cell filters keystrokes. The current test pins this down: typing "12a5" into a number cell stores 125. With a format bounded at 999, typing "-12345" leaves "123". Each character is accepted or dropped on its own, so the user never learns that what they meant was not what got stored. Text and combo cells take any character at all, and CP932 cannot hold all of them. The trouble then only shows up when the backup is written.

The single-line inputs are getting a reading rule for typed numbers. It normalises full-width digits, separators and the minus sign, then takes the whole string as one shape: an optional sign, digits grouped by threes or ungrouped, and an optional fraction. Extra fraction digits are allowed only if they are zeros. The result is then checked against the format's min and max, and any refusal carries a message that quotes the text. For text there is a rule that refuses a character CP932 does not round-trip and keeps its look-alike twins. I would rather have the grid's cell editors reuse these two rules than grow a second filter of their own. A per-key validator in the cell editor is the obvious alternative, but it cannot refuse "12,34" or "1e3" as a whole, because each character is fine by itself.

Edge cases the cells must handle: "1,500.00" in a zero-decimal cell reads as 1500, because the fraction is all zeros. "1.5" is refused because it is a fraction of a yen. "12,34" is refused because the grouping is in the wrong place, and the exponent form "1e3" is refused too. Emptying a cell still leaves it without a number, so I keep that part of numberCellsTellEmptyFromZero and drop its typing section. That test then expects a single change. For text, a stored value that already contains 𠮷 must still be shown whole in the editor. Editing around it has to work too: appending 家 at the end gives "𠮷野家家". The refusal applies to what is newly inserted, not to what is already stored. An editable combo cell goes through the same text path as a plain text cell.

The message box is probably shown after the editor has handed back its value, perhaps through a queued call. For that reason the tests run processEvents after Tab before counting messages. They use a scripted message box so that nothing modal blocks the test. The number test sends raw key presses carrying each character, because QTest::keyClicks cannot send full-width text. The first key opens the editor and the rest go to it.

The number test should be data-driven on a whole-yen cell from 0 to 99,999 that holds 2000. It should cover grouped, grouped-with-zero-decimals and full-width input that is accepted as 1500 with one change and no message. It should also cover fraction, exponent, misplaced grouping, letters and out-of-range input that each leave 2000, raise no change and show one message containing the typed text.

For text, the test starts with the stored 𠮷 cell, then goes to a text cell and an editable combo cell. In each it commits 売上, then 𠮷, then a tab through the input method. Each cell should end as 売上. That gives three changes and four messages, and the first message names 𠮷.